The block index reports an inner carriage return when the last byte of a block is a CR. That is wrong. A block boundary is not a line end: the line runs on into the next block, and that line decides what its CR means. The index should judge a CR that ends the block not at all. Every other CR is still judged by the byte after it, including a CR on a group's last byte that is followed by a CR ending the block. Bytes past the block, and anything left from an earlier scan, must never show up in the index's line feeds.

Today `Expect` marks `innerCarriageReturn` for any CR that is either the block's last byte or not followed by an LF. So a block whose final byte is a CR counts as holding an inner CR, even though nothing in the block can tell whether an LF follows. That byte belongs to a line that continues past the block. Flagging it here pushes every block that happens to end mid-CR-LF onto the slow path. It also makes the answer depend on where the block was cut, not on the text. I want the rule to judge only CRs that have a next byte inside the block. I am changing the loop bound so the last byte is never examined, and I am adding a comment saying why.

There is another way to judge that CR: peek at the byte just past the block. The existing test already argues against it. It puts an LF right after the block in `scanned` and passes only `block.size()` bytes, so that outside byte must not count. Reading it would be reading memory the block does not own. Leaving the CR to the next block's line is the only consistent choice.

Changing that rule makes it easy for a kernel to get a nearby case wrong. I am adding cases with a second CR. In a CR at 63 followed by a CR at 64 that ends a 65-byte block, the first CR is judged by the second and counts as inner. The second is not judged. The same pattern applies at 127/128 in 129 bytes, at 62/63 in 64 bytes, and at 0/1 in 2 bytes. A lone CR that is the whole block, `{0, kNone, 1}`, must report no inner CR. I am also adding an LF just before a closing CR, at 63/64 and 127/128. Finally, `{10, 11, 129, 128}` pairs an ordinary CR LF with a closing CR just past a word boundary.

The comment gains a clause: the rest of the word holding a closing CR holds no LF. I want the test to pin that down directly. Each case first scans a block of the same size made entirely of LFs, so a kernel that only ORs bits into words it reuses would leak stale LFs. Then it drains `TakeLineFeed` and compares the positions with `expected.lineFeeds`. The loop stops once it has taken more entries than the block has bytes, so a broken kernel fails instead of spinning forever.

The readers of many lines also look at the last word's bits through `NearLineFeedBits`, taken from eight bytes before that word. For blocks longer than 64 bytes, I compute the LF bits of the last word myself, up to 56 bytes of it, since the shift by 8 leaves room for only that many. I compare them with `NearLineFeedBits(last - 8) >> 8`. This catches garbage above the block's end inside that word, which `TakeLineFeed` alone might mask if it clamps to the size.

I am moving the failure message into a `SCOPED_TRACE`, because there are now up to three expectations per case and each should carry the case's CR, second CR, LF and size. The kernels themselves probably need the matching fix. At minimum they should stop counting a CR on the final byte and clear bits past the block in the last word. Each kernel under `GetParam()` still needs a look.